After a .BIN file is loaded, changing any input (choosing images, adding a macro file or a font list) drops the loaded image. But the CRC and the "Loaded …" status for that file stay on screen. The same happens when a second .BIN load fails. The CRC and the status should always describe what is actually loaded, so stale values do not mislead the user.

Today SetImages, AddMacroFile and AddFontList each call m_bin.Unload() directly. None of them clear m_crcText. SetImages also leaves the status line alone, so it keeps naming the .BIN that is no longer held. AddMacroFile and AddFontList already blank the status themselves. In LoadFromBinFile, a failed m_bin.LoadFromBinFile still unloads the earlier image, but the core returns early with m_crcText untouched. CrcText() therefore still reports the old file's CRC.

I'll gather the input-change handling into one InputsChanged helper. Only when an image was actually loaded does it clear the CRC text and blank the status, and then it unloads. I don't clear unconditionally, because when nothing was loaded there is no stale CRC. An unconditional clear would also wipe status text that has nothing to do with a .BIN, such as a build message. In LoadFromBinFile I'll record IsLoaded() before the attempt and clear m_crcText on failure only if something was loaded. The failing load sets its own "File not loaded" status, so I must not overwrite that. The dialog probably has to clear its CRC display in the same case. Tests should load a good file, then fail with junk and with an unreadable path. Each time they should check that CrcText() is empty, the image is gone, and the status names the failed file.